The Terminal Settings retry test should prove that OK, pressed while another program holds the registry, still saves at the next try. Today it can start with a reader selection already stored, and an OK that changes nothing never needs the lock, so the retry path goes untested.

The test `TerminalSettingsAreSavedAtTheNextTryAfterAnotherProgramHeldTheRegistry` starts `ProgramProcess` and opens Terminal Settings with "alt+o t". It then holds the registry from outside and checks that the save lands later. A save that changes nothing takes no lock. So if the machine hive already has a `DisableReaders` value that matches what the dialog would write, OK finishes at once and the test passes without ever meeting the held registry. It also depends on whatever state earlier tests left behind.

I want the starting state fixed before the program launches. I'll seed the machine hive under `PRODUCT_KEY_32` with `DisableReaders` deleted, using reg-file syntax `"DisableReaders"=-`. That leaves no selection saved, so OK has to write one and must take the lock. I prefer seeding to changing the selection through the UI because it avoids extra keystrokes that depend on focus. Other dialogs' tests are being adjusted for where focus opens, so fewer such keystrokes is better. A comment will say why the seed matters, and the rest of the test's assertions stay as they are.